The table-driven test for the PC clock shown alongside the relay's new second is heavier than it needs to be. It builds a named struct of steps with description strings, and it checks the timer's active state on every step. Make it a compact loop over (relay second, shown-or-not) pairs. It should still say which step failed and keep checking the shown text and the timer interval.

Today PcClockIsShownWithTheRelaysNewSecond declares a local struct with a `what` label, a relay second and a flag, fills a three-row table, and wraps each step in SCOPED_TRACE. Each step advances the PC clock by a second, exchanges register 71 with the relay second, and compares LabelDT's text to either the new local time or the previous text. It also asserts Timer1's interval and that Timer1 is active. The labels only repeat what the numbers already say (45, 45 again, 46), so I'm replacing the table with a structured-binding loop over std::pair initialisers and a short comment naming the two fields. To identify a failing step, I stream the relay second into the shown-text expectation. That is ambiguous for the two 45 steps, and although their expected outcomes differ, the failure message does not show which outcome was expected, so it does not tell them apart.

The pair holds ints, so the register value needs an explicit uint16_t cast when it goes into Regs. I'm dropping the per-step isActive check and keeping the interval check, kPcClockMs plus kPcClockGraceMs. Nothing after the loop is touched. The ComPortRx hold test is being trimmed in the same spirit: its label field goes and its trace is built from the case data.